The TGA reader tests need the texture search header available so they can be built together with it. With it included, the hostile-file case "end of file inside a raw packet" must still compile cleanly and build exactly the same truncated file, so TGA refusal stays covered.

That test case builds its body by putting the literal "\x03" in front of pixels.substr(0, 10) with operator+. Once the texture search header is part of this file, that expression probably stops resolving cleanly. The header may bring an operator+ or a conversion into scope that competes with the standard one, or a warning level may object to it. I still need to check which it is. Rather than qualify the operator or change the header, I will build the string directly: std::string("\x03") followed by append(pixels, 0, 10). This does not depend on operator lookup, and it also skips the temporary substring.

The bytes must stay the same. "\x03" is a single non-zero byte, so the C-string constructor gives a length-one string. The append with position 0 and count 10 copies the same ten bytes as the old substr, because pixels is long enough; another case in the table already takes substr(0, 11) from it. The test should still show that this file is refused: a raw packet header followed by too few pixel bytes.